When the LZH decoder's input runs out, it quietly reads zero bits and keeps decoding. A compressed stream that has been cut short therefore decompresses "successfully", and the tail of the output is made up. Callers such as the skin reader cannot tell a truncated stream from a complete one. I want the decoder to report how far past the real end of its input it had to read, so that callers can reject truncated data as corrupt.

Right now NextInputByte refills FInBlock through GetBytes. Once a delivery of zero bytes (or a broken count) sets FInEnded, it returns 0 on every later call and leaves no record. The zero bits are needed, because the bit buffer refills while it holds 8 bits or fewer, so even a complete stream is read a little past its last byte. Refusing all reads past the end would therefore reject good streams. A count of zero bytes read after the end, set back to 0 at the start of each LzhUnpack, lets callers compare against a documented bound. I'll count in NextInputByte itself and reshape it so that the first failed refill and every later call go down the same path that increments the counter. That way the byte that first finds the end is counted too. I'll also publish the read-ahead bound, 2, as a constant with an accessor for the count, and update the header comment.

Tests should check three things. A complete stream reads between 0 and ReadAhead past its end. Streams cut by 3 or 64 bytes read further than that. A cut of 1 or 2 bytes can't be detected, because it falls within the read-ahead. Zero bits can decode to more output per bit than the missing tail did, so a cut of k bytes may show fewer than k past the end. The tests must only assert "more than ReadAhead". A second run on the same object must start its count afresh. The skin reader then treats a count above ReadAhead as a corrupt, incomplete body.